Several of the test sources no longer match the project's own formatting style. Overlong lines, hand-aligned trailing comments, string-literal blocks and initializer lists are laid out differently from what the formatter produces, and one include block is out of order. As a result, running the formatter over the tests yields a pile of unrelated changes, and every later edit to these files carries that noise into review. I want the test files brought in line with the formatter's output, with no change at all to what any test checks. A formatter check on these files should then report nothing.

The test files have drifted from the formatter's layout. In this file, some initializer lists were wrapped by hand: a range-for over argument vectors packs two alternatives onto one continuation line, and the `texture_like` array is wrapped without column alignment. Trailing comments after the `write_file` assertions are padded to arbitrary columns. Long string constants such as `obj_one` and `obj_two` start on a line of their own after `=`, and a `sorted_names` comparison runs past the line limit. Other test files show the same kinds of drift: an unsorted include block where `<cstring>` comes after `<filesystem>`, multi-line expected strings in `EXPECT_EQ` that break before their first literal, and comments aligned to nothing in particular.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it over the tests and accept its output, not to hand-tune each spot. I could configure the formatter to accept the existing layout, for example by turning off comment alignment or the first-literal placement. But the style elsewhere in the project probably already follows those rules, and bending the configuration for a few test files would leave the code inconsistent. Conforming the tests is the cheaper and more uniform choice.

What the formatter does here is fairly predictable. It puts the first string literal on the line of the `=` or the first argument and aligns the rest under it. It lines up trailing comments within a run of consecutive lines, but leaves a lone comment at two spaces. It breaks a range-for after the colon when the whole braced list then fits on one line. It lays out a long braced array as a table with aligned columns. When a call's arguments overflow, it moves the whole argument list to the next line, as with the `EXPECT_EQ` on the big name list.

The main risk is changing meaning by accident. Adjacent string literals join the same way whatever their line breaks, so the expected OBJ and MTL text must stay byte-identical. I need to check that no literal gains or loses a space, a trailing `" \n"` or a newline during the reflow. Braced lists must keep the same elements in the same order, including the ones in range-for loops, since the loop body indexes `args[0]` in its messages. Comments must keep their wording. Only the padding in front of them changes. The `#ifdef`-guarded sections that skip on Windows should stay the same. The formatter does not reorder across preprocessor lines, but that is worth a glance.

Beyond this file, the same pass covers the other test sources that drifted: the hostile-folder tests, the parallel-pairs tests, and the writer tests for OBJ and MTL. Between them they have the same mix of comment alignment, literal placement and line-length fixes, and the hostile-folder tests also need the include reordering. There may be other sources that need the same treatment, so I should run the formatter in check mode over the whole tree rather than only the files I already know about.

For verification, no new test is needed, because nothing about behaviour changes. The full test suite should pass exactly as before. The expected-output strings are the most sensitive part, and any slip there would fail loudly in the `EndToEnd` and `WriteObj` comparisons. Running the formatter in check mode afterwards should report no further changes, which is the real point of the work. If continuous integration does not already run that check, it is probably worth adding so the drift does not come back.